The public header currently exposes no way to resize an image, blend one image over another, blend over a checkerboard for previews, add an alpha channel to an RGB image, or copy a rectangle between images. Callers who used the equivalent GdkPixbuf operations have nothing to port to. I want these scaling, compositing and pixel utilities declared in the public API, each documented precisely enough to call correctly: coordinate rounding, edge behaviour, the valid ranges for scale factors and opacity, and what the "simple" variants allocate or return when memory runs out. Without this, many ordinary image-handling tasks can't be done with the library.

Right now the header ends its image-related public surface with the loader accessors, tamba_loader_get_tamba and tamba_loader_get_animation, and then moves on to colour names. An image can be loaded and inspected, but nothing in the exported API transforms or combines images. Anyone porting code that relied on the GdkPixbuf scale and composite family has no replacement. Since GdkInterpType is already referenced by name, the natural approach is to mirror those familiar signatures rather than invent a new parameter style.

I'm keeping the gdk-pixbuf argument order: destination rectangle, then offset, then scale, then interpolation type. Existing callers then port mechanically, and the semantics people already know carry over. Where gdk-pixbuf leaves behaviour implicit, I'll spell it out in the shared block comment. Offsets round to whole pixels with halves rounding up. The destination rectangle must lie inside dest. Areas beyond the scaled source repeat its edge pixels. Scale factors must be positive, with 65536 / scale between 1 and G_MAXINT, which matches a 16.16 fixed-point stepping in the implementation. A zero factor writes nothing. Source parameters are const Tamba * to make clear they are only read.

I need to document several edge cases per function. tamba_scale requires a destination with alpha when the source has alpha. tamba_composite takes overall_alpha in 0..255. tamba_composite_color uses a check_size that must not be 0, and the effective square width is the largest power of two dividing it, which is how the bit-masking check works. I'll describe check_x and check_y as checkerboard coordinates of the rectangle's top-left pixel, and colours as 0xRRGGBB. tamba_composite_color_simple starts the board with color1 at the top-left. The allocating functions return NULL on allocation failure, and tamba_add_alpha copies an RGBA input unchanged, turning only exact (r, g, b) matches in an RGB input transparent when substitute_color is set.

Beyond the header, the implementations have to exist and be exported through TAMBA_API. The symbol list or any versioning script probably needs an update, and documentation or bindings may need a look.

Tests should pin down the documented contracts. Half-pixel offsets must round up. Edge pixels must repeat past the scaled source. A zero scale factor must leave dest untouched. overall_alpha at 0 and 255 must behave as expected. A check_size of 12 must give 4-pixel squares, with the colours placed correctly by check_x and check_y. tamba_add_alpha must make only exact colour matches transparent. tamba_copy_area must handle overlapping copies within the same image, if that case is supported.